The window layer has no way to list a window's child windows. It also has no way to find which child lies under a point in a parent's client area. Code that hit-tests or walks a window tree has to dig into internals to do either. Push buttons also cannot show a picture. We need these three things exposed, and a button should be able to take image bytes, at an optional explicit size, the way window icons already can.

At the moment the header gives a window's parent through GetParent, its root through GetAncestorRoot, and a containment test through IsChild. Nothing goes downward. The window record already keeps a `children` vector, ordered bottom to top, along with each child's `rect` and `visible` flag. So I add `childWindows`, which returns a copy of that vector, or an empty vector for an unknown handle. I also add `childWindowAt`, which takes the point by reference and descends level by level. At each level it scans the children from the top down, takes the first visible child whose rect contains the point, and shifts the point into that child's client pixels before moving on. When no child contains the point it returns the current window itself. An unknown starting handle gives 0.

The containment check is half-open: the left and top edges are inclusive, the right and bottom edges exclusive. A test should check that stacking order wins on overlap, that hidden children are skipped, that edge points land where expected, and that nested offsets add up. I am also declaring `setButtonImage` next to `setWindowIcon`. It takes width and height, with 0 meaning the image's own size. Its backend implementation still needs writing. A few nearby lines just get reformatted along the way.